The trailing comments on the first four fields of ResampleSettings are not aligned the way the project's formatter lays out the rest of the struct and the codebase. Bring them into the formatter's style so that running the formatter leaves this header unchanged and future diffs stay clean.

Right now the comments after Purpose, Width, Height and WUnits in ResampleSettings start one column further right than the formatter would put them. Nothing about behaviour is wrong. The field names, types and the defaults of 0 stay exactly as they are. The companion files get the same treatment: wrapped signatures and stream expressions are reflowed to what looks like a wider column limit. So this is probably one pass of the formatter across the project, and this header is one of the files it touches.

I could hand-align these comments to some other column, but then the next formatter run would move them again. Letting the tool's output stand is the only stable choice. The comment wording stays untouched, including the units note for WUnits and the note that Width and Height of 0 derive from the other. No test applies beyond checking that the build is unchanged and that a formatter check reports nothing for this file.